Our UI tests always write their screenshots to a hard-coded /tmp/veilnest-shots folder. Every run drops files into /tmp, even when nobody wants to look at them. Screenshots should only be saved when the person running the tests asks for them, to a folder they choose.

Right now `SaveShot` in this test header builds the fixed folder "/tmp/veilnest-shots". It calls `QDir().mkpath` on it and saves `<name>.png` there without checking anything. A few test files do the same thing inline with their own copies of that literal path. So every test run writes to /tmp whether anyone wants the images or not. If the folder can't be created, the failed save goes unnoticed. I want a single place that decides where a shot goes. That is `testsupport::ShotPath` in the shared test environment. It reads the `VEILNEST_SHOTS` environment variable. It returns an empty string when the variable is unset or the folder can't be made, and otherwise returns the file path inside that folder.

`SaveShot` then only saves when the returned path is non-empty. It needs the TestEnvironment include. Because the default is now "off", the shots cost nothing in normal runs. The other call sites need the same guard: the main window info test, and both listbox shots. Looking at an image stays optional, so the assertions themselves, such as the image size check, still run regardless.